Shares that never get published leave their folders under the staging area for good. A crash or kill between creating the folder and publishing it leaves that folder there, and nothing ever removes it. Publishing also fails outright on NFS, eCryptfs and some FUSE mounts, which reject the no-replace rename. A stop request does nothing while a share waits for the inbox lock. And when the inbox's final sync fails after the move, the caller sees an error for a share that did reach the inbox. I want stale staging folders cleaned up automatically. Live ones must never be touched. The staging and inbox tree must be private to the user. Publishing must work on those file systems, and the result must be reported honestly.

Right now the constructor calls fs::create_directories on root/staging/<id>. That creates any missing parents with default modes and never checks who owns them. publish creates the inbox the same way, then takes a flock on an inbox/.publish-lock file, retrying only on EINTR, so a stop request cannot end the wait. Next it counts pending shares with a directory_iterator. It writes the manifest and syncs the files by path, moves the folder with renameat2 and RENAME_NOREPLACE, sets published_, and finally calls syncPath on the inbox. If that last sync throws, the exception reaches the caller even though the share has already moved. The old comment even says the share belongs to the inbox by then. discardUnpublished is the only cleanup, so a process that dies in between leaves its staging folder behind forever.

To clean up orphans, something has to tell a live folder from a dead one without any shared bookkeeping. I plan to have each store open its own folder and keep a descriptor to it with a shared flock for as long as the store lives. When the process exits, the kernel drops the lock. A sweeper then takes LOCK_EX|LOCK_NB on each UUID-named folder under staging and skips any folder where that fails. That check alone leaves a gap: the owner is between mkdirat and its flock, or the file system cannot lock at all. So a folder is also skipped unless its mtime is older than a grace period, which I set to ten minutes. The sweep runs from the constructor. It swallows every system_error, because housekeeping must never fail a share, and it never sweeps the store's own id. I prefer this to a pid file or a registry, since those would need their own cleanup and go stale in exactly the same crash.

Moving to descriptors is the other half. I keep staging_ and share_ open and work through mkdirat, openat with O_NOFOLLOW, renameat2 between the staging and inbox descriptors, and removeTreeAt. Links inside the tree are then never followed, and discardUnpublished no longer goes through fs::remove_all. Creating the tree, checking that it is private, listing pending ids and the limit itself move into a ShareInbox object. That object also supplies an InboxLock that takes the inbox descriptor and the stop token. As a result, pendingLimit and the manifest name leave this class. The path-based writeFileAtomically becomes writeFileAtomicallyAt on the folder descriptor, with syncEntryAt and syncDescriptor alongside it, so the durable-files helpers change as well.

For the rename, I still try RENAME_NOREPLACE first. Only on EINVAL do I fall back: fstatat without following links, refuse with EEXIST if the name exists, fail on any error other than ENOENT, and then do a plain renameat. The check and the rename stay atomic only because every writer to the inbox holds the inbox lock. That assumption has to stay true of every other writer, which still needs a look. After the move, published_ is set and the inbox sync's error comes back as a std::error_code instead of being thrown. Callers of publish need updating to log that value.

Some edge cases. fdopendir takes a duplicated descriptor so that closedir does not close staging_. A failed fstat in the age check counts as not old. The flock on our own folder ignores its result, since the grace period covers the case where it fails.

Tests should cover these: an unlocked staging folder older than the grace period gets swept; a young one survives; one held with a shared lock survives at any age. A stop request during a contended inbox lock ends in the cancellation error. The EINVAL fallback refuses an existing target. A failing inbox sync is returned while published() is true. A tree that is group-writable or made of links is refused as permission.